The simple browser window loads any address it is given: links to other sites, a typed address and file:, javascript: or network-share links. I want our own pages to stay in the window and other web pages to open in the user's browser. Anything that isn't a web page should not open at all, and the refusal should be logged.

Right now OnBeforeNavigate in CSimpleBrowserDlg only intercepts command links and lets every other navigation load in the embedded page. The "open" command and the toolbar's address box navigate the page control directly. When there is no engine, Open passes the start address to ShellExecuteW without checking it, so any scheme reaches the shell. I'll route everything through PanelDestination with PanelHosts(). kPanel loads here, kDefaultBrowser goes to OpenInDefaultBrowser, and kRefused gets a log line. Two private helpers carry this. OpenAddress serves callers like the "open" command. OpenOutside does the hand-off and logs when it fails. I'm not extending the old ShellExecute path, because that is exactly what opens file: and share paths.

There is one edge case. A frame inside one of our pages can show a third-party http site. That frame should stay in place, so I only cancel kDefaultBrowser navigations when NavigationIsTopLevel() says so. Frames still can't reach refused addresses. The toolbar gets the new kOpenInBrowser and kRefused actions. TypedAddress adds "http://" to a typed address that has no scheme. The tests should pin down several things. Other sites should map to kOpenInBrowser. file:, javascript:, backslash and percent-encoded share paths should be refused. A typed host of ours should become a full http address that navigates in the window.